When an engine command cannot connect, the error only says "cannot reach the unit at …". That does not tell the user why. The reason could be that no host answers, that the port refuses, or that something else went wrong. The engine commands should report the concrete problem, the way the driver commands do.

Today EngineSession::connectToUnit runs WorkerAsync::CommandConnect. If that fails, it prints either "interrupted" or a fixed "cannot reach the unit at %1" built from unitDescription(). The engine worker only reports that the connect failed, so the message cannot say why. The driver-command path already seems to have a probe (unitprobe.h, which the runner now includes) that turns a unit text and port into a precise problem description. Rather than teach the worker to return failure details, I'll call unitProblem with m_target.unitText and m_target.port after the failed connect. That puts the engine and the driver commands on one diagnosis.

The probe needs a time-out. The engine waits a fixed AbstractDriver::DefaultAnswerTimeoutMs for each answer, and --timeout-ms is not allowed to change it, so I'll pass that constant. Keeping the same time-out probably makes the probe judge reachability the way the engine did. The "interrupted" case must still come first, so Ctrl-C does not start a probe. A test should pin down that an unreachable address gives the probe's message instead of the generic one, and that an interrupt still prints "interrupted".